The overlay window without a compositor is cut into shaped tiles of a fixed 256-pixel side, growing only once there would be more than 24 tiles across or down. That one size suits no figure well. A dense figure, such as a fine grid over the full screen, leaves each tile with many rectangles, so every resize step costs the X server a lot. A sparse figure gets more windows than it needs. The tile size should follow how dense the shown figure is. It should not flap back and forth as the figure changes a little. A very large window must still stay within a few hundred tiles.

Today `TileSide` in the Qt window takes the longer side of the window and divides it by `kMaxTilesPerSide`. It rounds the result up to a multiple of `kShapeTileSide`, which is 256. Nothing about the picture itself enters into it. The cost the server pays when a shape changes grows with the rectangles in that shape, though, and a step-3 grid packs far more rectangles into a 256 tile than a few lines do. So a dense figure makes every resize slow, and a sparse one is cut finer than it needs to be.

First I need a cheap count of the rectangles the server will build from a mask. It joins rows that are alike into one band, and each band contributes one rectangle per run of set bits. So I skip any row that memcmp-equals the row above it. For the other rows I count the bit changes against a copy of the byte shifted by one, carrying the top bit of the previous byte into the shift, and then halve the total. This ignores bit order, so a change exactly at a byte edge is sometimes missed or counted twice. An estimate can bear that. The test should pin the exact cases that do come out right: an empty mask gives 0, and a single full row gives 1. A column spanning all rows gives 1, because the rows join. Two columns, one of which crosses a byte boundary at x 7–8, give 2. The last pixel of a row gives 1. A step-4 grid on a 70 x 10 image gives 3 × (1 + 18): each cell row is one line row followed by a band of 18 posts. A default-constructed mask must also give 0.

For the side, a resize reshapes roughly (width + height) / side tiles. Each of those costs about its own rectangles squared, plus the rectangles of the window beneath. Minimising that sum puts the ideal side near sqrt(area) · (balance / rectangles)^¼, where the balance constant is a fitted value. I snap that ideal to one of 64, 128, 256 or 512. A continuous side would mean a different tile layout for every small change in density. Every change of side reshapes all the tiles, so I keep the side in use while the ideal stays within a factor of 1.6 of it.

Separately, no window may exceed about 600 tiles. The smallest side that meets this limit is ceil(sqrt(area / 600)), rounded up to a multiple of 32, and it is never less than 32. Zero and negative sizes are clamped. The chosen side is then the larger of this floor and the density side, so the 30016 x 90016 settings window lands at 2144. When there is no area or no rectangles, the answer is the largest listed side, or the floor if that is bigger: 512 for an empty window.

The Qt window has to follow. `CutSide` becomes the larger of the stored density side and the floor. `UpdateShape` recomputes the side from the mask each time the window is cut, and when it differs from the current one it retiles and shapes every tile anew. `ShowTiles` calls `UpdateShape`, so laying out tiles from inside `UpdateShape` must not loop back into it. I therefore split `LayOutTiles` into an arrange step and a show step, and split revealing the tiles off from reshaping them. The rest of `UpdateShape`'s retile path still needs a careful look.

The tests should check the chosen sides. Fresh choices full screen: 512 for 3000 rectangles, 256 for 33000 and for 230000. The default 420 x 285 size with 13300 rectangles gets 128. For the slack, 33000 rectangles keep a current 512, while 230000 moves it to 256. The tests should also check the floor values, that every result is a multiple of 32, and that the largest window yields at most 700 tiles.